Pressing the call button on the appointment screen hands the patient's number and mail to the contact screen only as the untyped "contact_number" and "patient_mail" properties. A shell whose contact screen expects a typed setter gets nothing, so its buttons do nothing. The hand-off should also reach such a screen, and the properties should still be set.

Today selectAppointmentVC::callbuttonPressed sets "contact_number" and "patient_mail" on the contact controller when appointmentObject carries those optionals, then presents it. That only works if the contact screen reads those property names. A shell that wants to receive the values through a typed setter has no hook for it. SceneHandoffs already holds an injectable binder for the page chooser. So I'm adding a similar contact binder next to it, and a handContact helper that sets both properties and then calls the binder if one is installed. That is better than putting shell-specific calls in this view controller.

In this file, the inline property block becomes a single handContact call, still guarded on appointmentObject. The helper returns early on a null controller, sets each property only when its optional holds a value, and passes the raw optionals to the binder so it can tell "absent" apart from an empty string. A test should check both paths. With no binder installed, the properties still appear. With a binder installed, it receives the exact number and mail.